The program's window icon carries only large pictures (48, 64, 128, 256). On high-DPI screens, title bars and task switchers then get a picture smoothed down from a large one. The window icon should instead offer the small sizes these actually draw at, scaled for the display. The large sizes should be left to the desktop's installed theme icons, which its menus use.

The test now checks that every window's icon shares the application icon's cache key and contains 48, 64, 128 and 256. That pins the wrong thing. Title bars and switchers draw at small sizes times the device pixel ratio, so an icon built from large pictures gets resampled. The large sizes belong to the installed theme icons that desktop menus read. So I want the window icon to offer 16, 32, 48 and 64 times the whole scale, where the scale comes from gintfWholeScale of the window's devicePixelRatioF. Only the largest entry grows with the scale, to cover the title bar at that ratio, and I would rather not hard-code a 2x set.

The test should read the scale from the shown window, so it holds at both 1x and 2x runs. It should also assert that 128 times the scale is absent, so the big pictures don't creep back in. The code that builds the icon probably needs a matching change, and I still need to check that.